After history is cleared in the control panel, the clear button becomes disabled but still shows the same destructive red text as when it is live. So it looks clickable. When disabled, it should look disabled, so users aren't misled into thinking the action is still available.

The clear-history button gets a destructive red text colour, probably by setting the ButtonText role in its palette. If that colour is written for every colour group, or without naming a group, the Disabled group holds the same red as Active. Then setEnabled(false) changes nothing visible. The existing test already checks that the button is disabled once history is emptied, but it never checks how it looks. The fix is to apply the red only to the Active and Inactive groups and leave the Disabled group at the style's default muted colour. I prefer this over switching the colour by hand whenever the enabled state changes: Qt already picks the colour group from enabled state, so nothing else has to track it, and the red stays correct if the button is re-enabled after new history arrives.

The test should pin the palette itself: after clearing, the Disabled ButtonText colour must differ from the Active ButtonText colour. Comparing the two groups avoids hard-coding any particular red or grey, so a theme change or restyle doesn't break it.